When a bag's ABO/Rh does not match the patient's, the transfusion window refuses it outright. The staff have no way to go ahead, even when issuing an incompatible unit is a deliberate clinical decision. We want a confirmation question instead, with "Não" as the default. It must name the bag number, the bag's group, the patient's name and the patient's group, and the bag should be issued only on "Sim". Separately, several typed fields are never checked. The request date may be empty or impossible. The insurance expiry and the cross-match date may not be real dates. Products and notes can go past their storage size. These should be caught with clear messages.

Today verificaEmissao runs its checks in order. The last one compares the bag's group with the patient's through compativelABORh, and on a mismatch it returns a RecusaEmissao alert built from kMsgIncompativelABORh with only two arguments, the bag's group and the patient's group. The result is a hard stop. RecusaEmissao can only say whether a message is information or an alert, and whether the typed numbers stay. Nothing in it can express "ask the user and continue if they agree".

I'll keep the mismatch as a RecusaEmissao but add a pergunta flag. The window can then show a question with "Não" as the default. I'll also add a ConfirmacaoABORh that records what the user is agreeing to: the stock code, the bag's group and Rh, and the patient's group and Rh. ContextoEmissao gets an optional aboRhConfirmado for that line. If it equals the current comparison, verificaEmissao passes the bag. I could have used a plain boolean "confirmed" flag, but it would go stale. If the user reads a different bag, or the patient's typing changes, an old "Sim" must not carry over. Comparing the whole struct, with a defaulted operator==, avoids that. The check stays last, so the question only comes once every other check has passed. A returned line that takes its bag back goes through the same path, so it is asked again. The message grows to four arguments: bag number, bag group, patient name and patient group. That means ContextoEmissao needs nomePaciente, and the window has to fill it in.

For the typed fields, the record validation gets two new fields. validadeDigitada holds the insurance expiry and may be empty, but if filled it must be a real date. obs holds the notes and must not exceed kTamanhoMaximoTexto, which I set to 1000 for both the products and the notes fields. The line gets dataPCDigitada, with the same empty-or-valid rule, checked after Situação. The request form gets its own SolicitacaoDigitada and validaSolicitacao. These keep the four checks the window already made, in their old order (type, hospital, products, doctor), and then check the date. An empty date and an invalid date give distinct messages. The products size check comes last. The enum order lists Data first, but the checking order puts the date after the four existing fields, and the comment has to say so. For the date parsing I'll probably lean on LeDataDigitada from the core functions, which reports emptiness through an out flag. I still need to confirm how it treats a mask full of underscores.

Edge cases: an untyped patient (group 0) goes through compativelABORh exactly as before, and I'm not changing that rule. A "Não" must leave the line empty and the stock row untouched. The size checks use QString::size, so the limit counts UTF-16 units. That is probably close enough for the Portuguese text typed here.

The window code has to change too. It needs to show the question with "Não" as the default and, on "Sim", remember the confirmation for that line and re-run the check. It also has to pass the new fields in and focus the failing field. The request dialog gets a calendar button next to its date.

Tests should pin down several things. The existing B+ bag for an A+ patient now asks rather than refuses, and on "Não" leaves the field at "0", the label empty and the stock still "Liberada". A "Sim" saves the line and claims the bag, and a returned line taking the bag back asks again. The question text must match exactly, and "Não" must be the default. Invalid dates and oversize text must be rejected with the new messages.